Focus rings appear whenever a control has focus, even after a mouse click. Clicking a primary button, the scan button, an item list or a sidebar row leaves a ring that looks like keyboard highlighting. Rings should show only when the keyboard brought focus there or is in use, so mouse users don't see stray outlines.

PrimaryButton::paintEvent draws its inset ring whenever hasFocus() is true, and ScanButton, the item list views and SidebarCell do the same through hasFocus() or State_HasFocus. A click gives focus just as Tab does, so the ring appears after mouse use too. What's missing is knowledge of how focus arrived. I'll add a small shared FocusRing header: noteFocusIn records the QFocusEvent reason, noteKeyPress marks that the keyboard is now driving the widget, and showsFocusRing replaces the plain focus test at every paint site. Sharing it keeps the four widgets consistent, rather than each one keeping its own per-widget flags.

For PrimaryButton that means overriding focusInEvent and keyPressEvent in the header. Both call the base class after noting, so Space still clicks the button. Edge cases: a click and then a key press should bring the ring back, and a mouse focus followed by Tab away and back should show it. The sidebar delegate has only option.widget, so it has to guard against that being null. The focus screenshot tool should still capture the buttons and list rings when focus is given programmatically. Whether that reason counts as keyboard needs a check. I'll also add the new scroll-column shot.